The client's print-queue model needs to check profile names and quote table names when it reads a profile's rows from the archive. Today both the profile-name rule and identifier quoting exist only inside the archive tool. The client and the archiving tool should share one definition, so they always agree on which names are valid and how names are quoted.

This file currently does three jobs. It defines the profile-name rule: IsValidProfileName accepts a name that is non-empty, no longer than MaxProfileNameLength, starts with A–Z, '$', '#' or '@', and continues with those characters, digits or '_'. It builds a profile's row-table name in RowTableName, rejecting names that start with SQLITE_. And it quotes identifiers in QuoteIdentifier, which wraps a name in double quotes and doubles any embedded quote. The new page-loading code in the client model builds its select from QuoteIdentifier(table), so it needs that function, and probably the validity rule too. I could copy both into the client, but two copies of a naming rule drift apart. Instead I'll move the rule and the quoting into a shared place the client model can use, and keep only the archive-specific part here: RowTableName and the reserved-name checks.

RowTableName probably still calls IsValidProfileName, and other archive code and the test harness include this file's header and may call QuoteIdentifier. I need to check that the header still makes both declarations reachable, probably by including the shared one, so those callers keep compiling without edits. The header comment should be updated to match the narrower scope. Tests should pin down the rule's edges:
- the empty name;
- a name at the length limit and one over it;
- a leading digit or '_' rejected;
- '$', '#' and '@' accepted as the first character;
- lowercase rejected;
- quote-doubling inside QuoteIdentifier.

They should also confirm that RowTableName still rejects SQLITE_ names.